Today the overlay always draws the same things, and the user cannot choose what it shows. Let the user pick what the overlay draws from the View menu, and keep those choices in effect when another file is opened.

PlaybackState holds the per-run state. overlay is a unique_ptr to OverlayState that stays null until the main window creates the overlay resources and goes null again after they are released. speedStep already shows how a setting that holds for the whole run sits here, since each Open plays its video at it. The View menu choices need a home that outlives every Open. OverlayState is the wrong place: it is tied to resource creation and release, so the choices would be lost, or would need copying back, each time it is rebuilt.

So I put an OverlayOptions value, from a new overlay/overlay_options.h, directly in PlaybackState next to speedStep. It gets a default constructor, so the starting choices come from its defaults. Several other places still need changes: the View menu handlers have to update it and keep the check marks in sync, and the overlay drawing code has to read it. I should probably check that the Open path resets only per-file state and leaves the options alone. A test should show that options set before an Open are unchanged after it, and that the defaults match what the overlay draws today.